A backup run or a restore builds a fresh signed-in cloud client every time it needs the key store or a master key. It should instead build one client when it starts and use that same client for every key-store call, so cancel handling and answer caps apply to all of them.

Right now `fetch_server_keys` takes the app state and builds its own client through `authenticated_restore_client`. So `master_key_for_id` and `select_server_key` each end up creating a separate client. That client ignores whatever cancel flag or answer cap the running operation set on its own client. The same goes for `store_key_on_server`. I'll change `fetch_server_keys`, `select_server_key` and `master_key_for_id` to take the caller's `ApiClient`. I'll also add overloads of `store_key_on_server` and `resolve_master_key` that take a client. The state-based forms stay as thin wrappers: they build a client, report a build failure as `Failed` with the build error's text, and delegate. That way per-request callers don't have to change.

Other things follow from this. `RestoreFileContext` should carry the restore's client for renewals of download access. `operation_client` loses its `answer_cap` parameter and always uses `kMaxSmallAnswerBytes`, and callers with larger answers set their own cap on a copy. Every caller of the changed signatures still needs updating. For tests, I'll add a client-built hook in `signed_in_client` and check that a backup run or a restore builds exactly one client across all its key-store calls. I'll also check that the errors stay the same: "Not authenticated" without a prefix, and a malformed key reported as `Server`.